The boss-fight test that checks each stage's boss arrives and the heroine closes in on it reads the heroine's distance to the boss only once, after the run ends. One boss, a worm, burrows and moves away, so its final distance can be large even though she reached it. The test should judge how close she got while the boss was active.

Right now EachBossArrivesAndTheHeroineClosesIn runs RunBossFight for each stage and then compares bossRecords[stage].playerDistance against 3000. That is only the last value after 1500 frames. The worm burrows and moves off, so by the end it can be far from her even though she was near it mid-fight. The check then fails on a boss that does nothing wrong. Tracking the distance every frame is the honest measure. I'll hook options.afterFrame, take the minimum of playerDistance only while the boss's active flag is 1, and return true so the run continues. Gating on active matters because playerDistance is probably stale or meaningless before the boss spawns or after it leaves.

I start the running minimum at 1e30f, so a boss that never becomes active still fails the under-3000 check. I need <algorithm> for std::min. The fault, state and frame-count checks stay as they are, and I'll add a comment explaining why the closest approach is what counts.